The connection wrapper can only say whether the connection is outside autocommit. It cannot say whether a particular attached database is currently held by a read or write transaction, including one held only by a statement partway through reading. It cannot say whether anything was written since some earlier moment, whether rows (trigger writes included) or the schema. It also cannot say whether a prepared statement reads a database at all. Callers need these answers to decide whether undo or refresh work is really needed after an operation. When the wrapper cannot tell, it should err toward "yes, something was written."

Today `InTransaction` is all there is, and it only reflects `sqlite3_get_autocommit`. A `SELECT` being stepped in autocommit mode still holds a read on the database, and that check misses it. It also says nothing per schema. So I want a per-schema check built on `sqlite3_txn_state`, where anything above `SQLITE_TXN_NONE` counts as held.

To detect writes, I take a mark and compare against it later. The mark records `sqlite3_total_changes64`, which includes rows changed by triggers. DDL does not move that counter, so the mark also records the schema version through the existing `ReadSchemaVersion`. Reading that version would itself start a read, so I only read it when main is already held. Otherwise I leave `VersionKnown` false and take no lock.

When checking, a changed row count means a write happened. If main is not in `SQLITE_TXN_WRITE` state, this connection cannot have changed main's schema in the meantime, so the answer is no. That relies on every schema change the library makes writing main's version, which still needs confirming for any attached-database paths. In write state, I re-read the version. An unknown mark, a failed read or a different version all answer yes. A null handle also answers yes, since the method is meant to be conservative.

For whether a statement reads a database, `sqlite3_stmt_readonly` suggests itself, but it answers the wrong question: `SELECT 1` is read-only yet touches nothing. Instead I prepare `EXPLAIN` over `sqlite3_sql` and look for a `Transaction` opcode in column 1. A missing text or a failed prepare returns false, as the header comment promises. This costs an extra prepare, so callers should probably not use it in hot loops. The header gains the declarations and comments.

Tests should pin down several cases:
- A mark followed by nothing reports no write.
- An insert, and an insert made only by a trigger, each report a write.
- A `CREATE TABLE` inside an open write transaction with no row changes reports a write through the version.
- A mark taken with main unheld, followed by DDL in a write transaction, reports a write.
- `HoldsTransaction("main")` is true while a `SELECT` is mid-step in autocommit.
- `ReadsDatabase` is false for `SELECT 1` and true for a table read.